Navigating to "/login" today only brings up a generic placeholder, not a real login screen, so users cannot sign in from the app shell. The route should show the actual login UI, with the shared screen context available so it can do its work.

Right now registerRoutes wires "/login" to the placeholder factory like most other routes. Only "/loading" builds a real screen, and the ScreenContext pointer passed in is ignored via Q_UNUSED. To give login a real screen I'll include the login screen header and register a factory lambda that captures context and builds the screen from *context. Once context is actually used, the Q_UNUSED line has to go. I capture the pointer by value rather than copying the context, because the factory runs later and should see the shared state that callers own.

The risk is a null context: dereferencing it will crash at navigation time, not at registration. So I need to check how callers invoke registerRoutes and that the context outlives the router. A test should check that navigating to "/login" yields a LoginScreen rather than a placeholder, and that "/loading" and the other placeholder routes still behave as before.